Two-column text, such as a German page laid out in columns, does not get split at its gutter when one of the aligned lines is a paragraph's last line. That short line ends far to the left of where the other lines end, and this is enough to reject the whole gutter. The two columns then get merged into single lines and read as jumbled text. One short closing line should not prevent a real gutter from being recognised, and comment-heavy code and ragged text should still be left unsplit.

In splitAtGutters, for each gap I collect the other gaps that overlap it horizontally by at least half its height. The gutter is accepted only if there are at least three of them, fewer than half precede a comment, and latest - earliest, the spread of the points where the lines end before their gaps, is within `ragged`. That span test is all-or-nothing. A paragraph's last line that stops early pulls `earliest` far to the left, the spread goes past `ragged`, and the real gutter is lost. `ragged` itself depends on `earliest`, so the outlier also shrinks the tolerance it is checked against.

I want a test that counts lines instead. I keep each aligned line's end in a list and base `ragged` on latest - start, so the tolerance comes from the widest line and not the outlier. Then I count how many ends fall within `ragged` of `latest`. I take the gutter if at least three are "full" and they make up at least two thirds of the aligned gaps. A simple "drop the minimum" rule would handle only one short line, whereas the proportion rule copes with several paragraphs in a column while still rejecting genuinely ragged text. The existing aligned and comment checks stay. The test should use a German two-column image whose first column contains a short closing line, and expect the two columns to be output as separate lines.